Every conversion run, including the command-line batch run, gets its scenario's settings by building the scenario editor window, loading the scenario into it and reading its combo boxes. The rules for scenario files also live in the widget-side scenario module: which folder holds them, how names are listed and sorted, what makes a file unusable, and how one is saved. A run should take the scenario's settings straight from its file, with no editor. The editor, the main window and the batch run should all apply one set of rules and report the same problems.

This module currently owns the rules for scenario files. ScensFolder joins AppFolder with "Scens/" and ScenarioPath adds ".xml". ScenarioNames lists the folder's "*.xml" entries, taking files, hidden files and readable ones. Because that filter ignores case, it then drops any name that does not end in a lowercase ".xml" or is no longer than four characters. It sorts the rest case-insensitively, with an exact comparison to break ties. ScenarioProblem loads a ScenarioFile and removes the " (path)" part from the reader's reason. It then checks each field the file holds: a combo value must be an entry of its list, a check value must trim to "0" or "1", and a non-empty text value must match the number pattern. writeScenario checks the name with ScenarioRules::IsValidScenarioName, creates the folder and writes. ScenarioExists looks the name up in ScenarioNames.

All of this sits next to QComboBox and frmConvertProperites. So the batch run, which only needs the values, includes the editor, builds one, and reads cboPrefix and cboConvertTo to get the pattern and format. Running headless should not mean building a window, and a run should not depend on what an editor control holds.

I am moving these rules into a Scenarios namespace with a Scenario value type (name plus ScenarioValues) in Scenario.h. ScensFolder, ScenarioPath, ScenarioNames, ScenarioProblem and ScenarioExists stay as one-line wrappers over Scenarios::Folder, Path, Names, Problem and Exists. Keeping the wrappers means the widget code here, such as ListScenarios and EraseScenario, needs no edits. I could instead leave the logic here and have the batch run call mdlScens without the editor. That still ties the run to a module that includes combo boxes and the editor. It also leaves nowhere natural for a Find that returns values, so I am not doing it that way.

writeScenario becomes Scenarios::Write({name, editor.Values()}). The name check and folder creation have to happen inside Write. Its contract says it returns false when the name cannot name a file in the folder, so an invalid name must still fail there. The editor-side message keeps using ScenarioPath(name) and the editor's messages service. The Problem texts must not change, because the batch run prints them and so do the new ScenarioForRun in RunChoices. ShowLoadError still takes a ScenarioFile, so ScenarioFile.h stays included. QRegularExpression and <algorithm> are no longer needed here, and Scenario.h has to be added.

Other call sites change as well. The batch run now calls Scenarios::Names, Problem and Find, and prints the load error with its line break replaced by a space. It fills an ItemsListModel instead of an ItemsGrid. In RunChoices, LoadScenarioForRun and ScenarioNotLoadedText give way to ScenarioForRun, Scenarios::NotLoadedText and a ConfirmScenarioEdits helper. Any remaining callers of the removed functions still need a look.

Tests should pin down the following. Names must keep its filter and order: "x.XML" is left out, mixed-case names sort with case ignored and then exactly. Exists must treat a name differing only in case as absent. Problem must return the same text for an unreadable file, a combo value not in its list, a check value other than 0 or 1, and a non-number, and an empty string for a good file. Write must refuse an invalid name and must create a missing folder. The mdlScens wrappers must return the same as the Scenarios calls, and a batch run with a faulty scenario must still exit with 2.